The two-list chooser needs four buttons: move left, move right, expand and collapse. Their pictures are looked up by name in the picture repository under "Long Arrow Left w10", "Long Arrow Right w10", "Expand Arrow w10" and "Collapse Arrow w10". None of these entries exist yet, so those buttons come up without an image. I want the four pictures added, drawn in the same flat dark style as the suite's other icons.

The file draws the suite's pictures with QPainter on what is probably a 48-pixel square canvas, judging by the centre at 24,24 and coordinates running up to about 42. Pictures() returns a list of repository key, display name and drawing function, such as "Drag List Down", "Menu" and "gear_24". Nothing in that list draws a long arrow or a chevron, so a lookup by the chooser's names finds nothing.

The two arrows are the same shape pointing opposite ways, so I write one LongArrow(p, degrees). It saves the painter, translates to the centre and rotates. It then draws a shaft from -17 to 16 and two head strokes meeting at the tip (16, 0), using Line(kDark, 4), and restores the painter afterwards. Right is 0 degrees and left is 180, so I keep a single set of coordinates rather than mirroring them by hand. The chevrons are a single polyline from x=9 through 24 to 39. For "down" the tip sits at y=33 with the ends at 17; for "up" the tip sits at 15 with the ends at 31. One Chevron(p, up) function with a bool covers both. Each entry in Pictures() gets a small lambda that supplies the angle or the direction. The keys follow the existing uppercase style with a _W10 suffix, and the display names match what the chooser asks for.

A test should check that all four names resolve in the repository and produce an image that is not blank. It should also check that the left and right arrows are mirror images of each other, and that the expand and collapse chevrons are vertical flips of each other.